On first start with the window visible, the one-time question about sending anonymous usage figures and the tips window both come up at once, and the tips can cover the question. The tips should appear only after the question is answered, with "No" as the question's default. A test should check this.

Today onLoaded calls askAboutUsageFiguresOnce, which queues askAboutUsageFigures on a zero timer when the window is visible. Right after that, onLoaded queues showTips the same way whenever afiseaza_tooltip is set and the window is visible. Both fire in the same pass, so the tips window can end up on top of the question box and hide it. I want askAboutUsageFiguresOnce to return whether it is actually asking now. It returns true only when the window is visible. When the question was already answered, or the ask is deferred until the window is first shown, it returns false. When it is asking, onLoaded records that tips are owed instead of scheduling them, and the answer handler shows them. The handler uses std::exchange on that record so they show once, and skips them if they already appeared this run. I considered delaying the tips by a fixed time, but that would still race the user. Waiting for the answer is the honest order.

The handler currently treats "window not visible" as the program ending. A hidden window at that point could probably just mean the window went to the tray, and the answer would be dropped. I switch that check to isExiting so only a real exit discards the answer. The test writes statistici_intrebate as False, turns afiseaza_tooltip on, and loads. It checks that a visible QMessageBox appears with No as its default button and that frm_tooltip is absent. It then clicks No and waits for frm_tooltip. Finally it checks that statistici_intrebate is True and trimite_statisitici is False, and resets afiseaza_tooltip.